The picker tests repeat the same scaffolding in several files. The frustum picker test and the shared selection-picker test each define their own subclass of vtkFrustumSelectionPicker just to reach protected members. Many tests repeat the same few lines to add props, set a parallel camera and render. The frustum tests also check the same oblique-view behaviour twice, once on a sphere and once on a real tetrahedral mesh. I want one shared way to get at the picker's internals and one shared way to show a scene. The oblique-view checks should run once, on the volume mesh, with no loss of coverage.

Today the frustum test file declares ProbeFrustumPicker, which exposes GetSelection and a Frustum() accessor for FrustumSelection. The selection-picker test declares ProbePicker, which exposes ClipToRendererPixels, NodeDataSet, TagNodeSource and TypeDecipher. Both derive from vtkFrustumSelectionPicker and differ only in what they open up. I'll use one shared FrustumProbe in the common picker-scene header and have it expose the union of those members. Then PlanePickerScene, vtkNew, the CellsInFrustum helper and the static calls like FrustumProbe::ClipToRendererPixels can all point at it. I prefer that over keeping two probes, because a third test file would otherwise grow a third copy. The selection-picker test then no longer needs vtkFrustumSelectionPicker.h itself, provided the shared header brings it in. That needs a look.

The scene setup is the other repetition: AddActor or AddViewProp for each prop, then ParallelView(renderer, 4.0, 3.0), then Window->Render(). A Show(scene, props) helper with a default 4.0 by 3.0 view, plus explicit sizes where a test differs (4.5 by 3.0 in the viewport test), covers all of those uses. In the hidden-cells test, the loop both added props to the renderer and to the pick list. After the change it only fills the pick list, and Show adds the props afterwards. That order should not matter, because the pick list only holds references and nothing is picked until the scene is rendered.

The two oblique tests overlap. SameIdsAsVtkOnAnObliqueView checks several things on a polydata sphere: the pick returns one prop and two nodes, and node 1's cells equal what vtkConvertSelection finds in the picker's frustum. Node 0's points must equal PointsOnScreen for the rectangle, and both sets must have more than 10 entries. SelectIdsOfAVolumeAsVtkExtractsThem checks SelectIds on a gmsh t5 tetrahedral mesh against the same CellsInFrustum. The mesh case is the stronger one because interior cells count. So I'll fold the node and point checks into the volume test and drop the sphere test. The volume scene sets its own camera before rendering. I'll confirm it is an oblique perspective view so the merged test still covers what the sphere test did. I'll hold the rectangle in one A4 so AreaPick and PointsOnScreen cannot drift apart.

For loading the mesh, the test currently calls MeshGmshTutorial for a file path and then runs a vtkUnstructuredGridReader inline. A ReadGmshTutorial helper that returns the grid, or an empty pointer with the reason in `why`, keeps the skip path. GTEST_SKIP still fires when gmsh is missing. It also lets me drop the reader include from this file. The mesh still has to exceed 10000 cells before anything else runs.

Edge cases: SelectIds must still return false before any pick. The cell set must stay strictly smaller than the mesh, so the frustum really cuts. Asking for GetSelection after SelectIds must not disturb the cell list already compared. ShowObliqueSphere and MeshGmshTutorial may become unused after this. I need to check the other tests before deciding whether to keep them.

The merged test has to pin down several things on the tetrahedral mesh. SelectIds and the pick's cell node must both equal VTK's own frustum extraction. The point node must equal the points whose display position falls inside the rectangle. Both sets must be non-trivial, so an empty match cannot pass. The refactored tests elsewhere should keep their current expectations unchanged. That shows the shared probe and scene helper behave like the local code they replace.